When the recovery target folder doesn't exist yet and sits on the disk being recovered, the tool creates the folder before it notices the problem. Only then does it refuse to save. By that point it has already written to the source disk, and even a new empty folder can overwrite lost files. Without --force, the check should happen before anything is written to the disk, so a refusal leaves the disk untouched.

Today CheckTarget runs create_directories on the target when it doesn't exist. It then confirms the target is a directory, writes and unlinks a probe file to test writability, and only after all that asks TargetIsOnSource whether the target is on the source disk. So a refused target has already had a directory tree and a probe file written onto the very disk we're trying to preserve. The fix is to do the source check first. A target that doesn't exist yet can't be checked directly, though, because TargetIsOnSource probably needs a real path to resolve its mount. I'll add a helper, NearestExisting, that makes the target absolute and walks up parent_path until something exists or the root is reached. That nearest existing ancestor is the folder the new directories would be created under. If absolute fails, it just returns the target unchanged.

Once the early check is in place, the old late check goes away. Keeping both would only repeat the same decision. The --force bypass and the error text stay as they are, and so do the later FindMount/vfat check and the probe. A test should create a not-yet-existing subfolder path on the source mount, run without --force, and confirm the call fails and the folder doesn't exist afterwards. It should also confirm that with --force the folder is still created.